The spur chart's tooltip is too thin to plan with. It only appears over an unwanted trace and lists its products with the frequency in a fixed format, so the wanted products, the channel or IF passband, forbidden and free ranges, and the margin to the nearest spur are invisible from the chart. Rated charts don't show a product's rejection, and products that don't count aren't marked. Numbers should show only the precision the zoom level can resolve. Editing the channel also throws away the user's zoom, even when the new channel still sits in view.

Today `ToolTipAt` maps the cursor into chart coordinates, asks `analysis::SpurHits` for unwanted traces within a few pixels, and returns nothing if there are none. Otherwise it lists the searched value and each hit with `PlainMhz`, adding the strip's span at x where the strip has width. So a cursor over the channel, a free gap or a forbidden band gets no tooltip at all. The chart model is growing to carry more: wanted traces and their reach, plan forms, whether a spur table rates the products, and a threshold. It also gains `WantedHits`, `FreeRangeAt` and `MarginNear`. The tooltip should use all of that.

I'll rebuild the tooltip around one rule: every number is rounded to what a pixel resolves. I take the smaller of `XPerDevice` and `YPerDevice` and turn it into a decimal count, so that 0.026 MHz gives 2 and anything from 1 MHz up gives 0. The count clamps to 0 through 9, and a non-positive or NaN step gives 0. I'll subtract a tiny epsilon before the ceiling so an exact power of ten like 0.1 yields 1 decimal, not 2. Formatting goes through `analysis::FormatFixed`, which avoids both spurious digits when zoomed out and lost detail when zoomed in. Small lambdas for a value, a span ("… bis … MHz") and a hit's text keep each line consistent.

The lines, in order: the searched value; wanted hits prefixed "erwünscht"; then spur hits. When the chart is rated, a spur hit gets its rejection in dB, or "unbekannt". When its trace doesn't count, it gets "zählt nicht". Next comes the channel at x, shown if y lies within it plus the tolerance. It is labelled "Nutzkanal" for a flat channel and "ZF-Durchlass (erwünscht)" when the channel slopes, with the low end clamped at zero. Every forbidden range holding x gets a line. A free range holding x gets its span plus the margin from `MarginNear`, or a note that there is no spur. Because the header line is always present, I return an empty string only when nothing follows it. That keeps the old behaviour of no tooltip over empty space, but over more kinds of content.

For the view, `SameFrame` demands that search, searched input, channel slope and channel all be equal, so any channel edit resets the zoom. Dropping the channel comparison alone would risk leaving the user zoomed on empty space. Instead I'll keep the view when the frame (search, searched, slope) is unchanged and the new channel still clips to a non-empty strip in the current view, using `ClippedStrip`. One consequence I accept: if the user has zoomed entirely away from the channel, a new chart now resets the view even with an unchanged channel. That seems the right default.

Repaint has to hand `&traces_` to `SpurChartImage`. Probably the painter, now using shared chart colours and a trace helper, records what it drew so the widget can reuse it. The header needs that member, and the painter's signature has to match.

Tests should pin down `WantedHits`, `FreeRangeAt` and `MarginNear` on worked examples, alongside the wanted-reach cases. The decimal rule needs checking at 0.026, 0.1, 1 and 0, though it lives in an anonymous namespace and may need exposing or testing through the tooltip. A widget test should confirm that a guard or order change keeps the zoom and that a channel moved out of view resets it.